When a program writes to a serial port and closes it right away, the port's original line settings are restored at once. Bytes still queued to go out may then leave at the wrong speed or settings, and the radio receives garbage. Closing should let pending output finish first, but a stalled line must never hang the close.

Right now CloseHandle restores the saved termios with TCSANOW straight away. The comment there says that is deliberate, because waiting for output to drain could hang on a stalled line. The cost is that whatever WriteFile just queued goes out under the old settings. I want to wait for the output, but only for a bounded time. Plain tcdrain or TCSADRAIN has no limit of its own, so I'll have CloseHandle call serial_drain_output(fd, 500), which waits until the queue is empty or half a second has passed. That bound should also go into the header comment. Also, handles that never wrote anything shouldn't pay for this wait, so I'll add a `wrote` flag to Port and set it in WriteFile whenever a write returns bytes.

The drain helper probably polls TIOCOUTQ and falls back to cutting a blocking call short with a signal, serial_call_within. Tests should pin down three cases. Output taken at once returns quickly and true. Output taken after a delay makes the helper wait roughly that long. Output never taken returns false after about the bound. A pseudo-terminal never holds output back, so a socketpair stands in for the line. For the cut-short call, the test should check that it returns -1 with errno ETIMEDOUT at the bound and that SIGALRM's handler is left as it was found.